When the autofocus button's run fails, the caption switches to "Autofocus error" but the operator is never told why. When a calibration scan fails for a reason that has no canned calibration message, the popup comes up empty. In both cases the operator should be shown the run's own reason.

At present, AutofocusButtonClick shows the camera error dialog when the failure is CameraError. When the result is not Ok and no plan is running, it only sets the caption. Its result.Error text is dropped. RunCalibrationScan's last branch passes CalibrationMessage(scan.Failure) straight to ShowMessage. Any failure that function does not map, probably new ones such as OffTheLine, gives an empty message. The run's errors now read "Autofocus error: <reason>", so they can be shown to the operator as they are.

I fall back to scan.Error only when CalibrationMessage returns an empty string, so the friendlier existing texts still win. In the button handler I show result.Error after setting the caption, but not for CameraError, which ShowCameraError has already reported, and not for Interrupted, since Stop needs no popup. Plan runs still show nothing here but a camera error. A test should check that a refused run from the right shows its "Autofocus error: HFD" text, and that Stop stays silent.